Some one-line helpers in these C-library comparison test files are hard to read. The blank-character check and the NaN branch of the float comparison are crammed onto single long lines. They should follow the usual multi-line layout of the surrounding code, with behaviour unchanged.

Right now IsCBlank puts its whole body on the same line as its signature. SameFloat has an if whose condition and NaN-comparing return share one long line. The logic is fine. IsCBlank accepts a space or any character from '\t' through '\r'. SameFloat treats two NaNs as equal only when their signs match, and otherwise compares the raw bytes with memcmp. The problem is only layout: these lines run long and do not match how the other functions are written. I am changing formatting only. IsCBlank gets a braced body over three lines, and the return under the NaN check moves onto its own indented line, with every expression kept character for character.

A sibling test file defines the same IsCBlank one-liner, so I reformat it the same way to keep the two consistent. Other copies elsewhere probably need a look too. I add no braces or conditions beyond what is needed, so nothing about parsing or comparison shifts. No new test is needed, because the existing mismatch checks against the C library should pass exactly as before.